Closing the main window with the title-bar close box does not ask "do you want to exit?" the way the Exit button does. It only warns about log entries that are still waiting to be written, so one stray click ends the program. Both ways out should ask the same questions.

The BIT, set-I/O and change-address buttons always look usable, even while nothing has answered yet or a BIT is still running. They should be greyed out then, and their tooltip should say why.

After a BIT, the message should also show what the detector answered.

A screen opened from the main window should come to the front and take the keys even where no window manager hands focus over.

Today `cmdE_Click` asks `ExitQuestion` as a critical Yes/No prompt. Only after a Yes does it run `MayExitWithKeptEntries` over the status and sums logs. `closeEvent` runs only the kept-entries check, so the close box skips the exit question. I'll move the two checks into one `mayExit()` that both paths call. The exit question comes first and short-circuits, so a No never leads on to the kept-entries prompt. `closeEvent` still ignores the event on refusal and calls `exitProgram` after accepting. `cmdE_Click` keeps its null check on `exitProgram`. The comment in `closeEvent` will say the close box is just another Exit.

The command buttons are always enabled. The model is the one that knows when a command would be refused: no answer yet from the address, or a BIT already running. So I want a single reason string from the model, and a new `showCommandState()` that runs at the end of `refresh()`. It enables `cmdBIT`, `cmdSetio` and `cmdChangeAddr` when the reason is empty. Otherwise it disables them and adds the reason to the tooltip as a second line. `refresh()` runs again and again, so I can't build on the tooltip's current text or the reasons would pile up. Instead I store each button's original tooltip in a `baseToolTip` property once, in `build()`, and rebuild from that every time. I could instead show a message when a refused button is clicked, but a greyed button with a reason is clearer and keeps clicks from ever reaching the line. The model needs to offer this reason accessor, and a BIT-answer accessor too. Both still need checking or adding there.

`lblBit` always shows plain `BitPerformedText`. When the model holds a BIT answer, I'll append " Answer: " and that text. When it holds none, the label stays exactly as it is now.

`track()` only records the screen and prunes dead pointers. Under an offscreen platform, or a bare X session, a new screen never gets keyboard focus. So for a non-null screen I'll call `raise()` and `activateWindow()`. The null case still just prunes.

The tests should pin down the following.
- A `close()` answered No returns false, leaves exits unchanged, and the last prompt is `ExitQuestion`. A Yes exits.
- In the status-log test, Exit and the close box now make four message calls, and the third is `ExitQuestion`.
- Before the first answer, the tooltip's second line reads "Waiting for address 1 to answer." During a BIT it reads "The BIT is running." Afterwards the buttons are enabled again and the tooltip is back to "Perform manual BIT".
- For a detector showing a fault, the label reads "BIT is performed! Answer: 01 4E 00".
- Stepping to another address mid-BIT leaves `cmdBIT` disabled until the new address answers.